Each run goes over the folder listing to count its screenshots, and the run's decision later needs the folder's logs, which FolderShelf finds on its own. The run should get the logs from that same counting pass and not from a separate look at the folder.

Right now RenumberFolder calls CountShots, which runs ReadListing and counts only the entries that Classify marks as a shot. Later it builds a default FolderShelf for DecideRun, and the shelf gets its logs on its own. The count comes from one pass over the folder and the logs from another, so they need not agree. The comment I'm adding says the decision reads the logs only where screenshots stand at temporary names. I'm replacing CountShots with CountShotsListingLogs(long*, std::vector<ListedLog>*), declared in journal/folder.h. It fills both outputs in one pass. RenumberFolder then moves the vector into a FolderShelf constructor that takes logs. I'm not keeping a separate CountShots, since then two entry points would count in the same way.

CountShots comes out of scan.h and scan.cpp, and the header comment changes to describe only the collecting pass. Every test caller moves to the new function: the shared Count() helper, the POSIX full-precision test, and the Win32 test where the listing fails partway. They just pass a vector they throw away. A test should check that the count is unchanged, with temporary names counted beside the others, and that a listing broken partway still gives kBroken. It would also be worth checking that the logs come back filled, which these tests don't do yet.